The metadata library's public types mix two naming styles. Data members of structs such as ExifRead, JpegSegment, ExifFields and MakerNoteRead are written in PascalCase, like Segments, Order or Data. Member functions such as TagText use the same style, so a reader cannot tell at a glance which is a field and which is a function. Fields should read as lowerCamelCase (segments, order, data). Helper headers that only the library uses sit beside the public ones, so they look like part of the API. They should be moved under an internal location, making it clear to callers which headers they may include.

The file I'm editing walks the EXIF directories of a JPEG APP1 segment and of a TIFF buffer. WalkExifSegment looks up the segment by index in read.Segments and takes its Data. It checks the "Exif" header and records the segment index in read.ExifSegment, then checks the II/MM byte-order mark and records the order in read.Order. After that it hands a DirectoryWalker the tiff-header offset and a limit of segment.Size minus 6. WalkTiffBuffer does the same for a TIFF file, using Data.size() as the limit. The logic is sound. Only the names it touches are changing.

There are two reasons for the rename. First, the header that declares ExifRead and its companions is moving to lowerCamelCase for data members: segments, exifSegment, order, data, size, and status and statusDetail on ExifRead. ReadProblem's members are renamed the same way, so the problem's status and detail are read as problem->status and problem->detail. Functions like TagText keep their casing, so fields and methods become distinguishable. Second, exif_segment.h and tagtables.h, along with the other helpers the reader includes, move under metadata/internal/. That signals they are not public. My include lines here have to follow that move, and so do those in the reader and in the walk tests.

I considered adding accessor functions or keeping the old names as aliases for a while. Aliases on plain struct fields would mean references or duplicate storage, which would be awkward. The callers of these structs are all inside the project: the reader, the segment walkers and the tests. A single rename across them is simpler and leaves no second spelling behind. Shims for the moved headers would also defeat the point of marking them internal.

Behaviour must not drift during the rename. I have to keep the limit expressions exactly as they are. That means int64_t{segment.size} - 6 for the JPEG case, and static_cast<int64_t>(segment.data.size()) for the TIFF buffer. The start offset rule must stay the same too: a first offset below -kBufferTiffHeader falls back to 0. The comment on ErrorDetected should name statusDetail. Other files still using the old names will fail to compile, which is helpful, because the compiler will list every site. That includes MainTagTable users and the DirectoryWalker, which probably also touches read.tags and makerNote fields and still needs a look.

The existing directory-walk tests already cover what matters once they use the new spellings. They check exif.tags by tagNumber, exif.exif.make, model, version and userComment, and the maker note's bytes and offset within segments[*exifSegment].data. All of this runs in both byte orders. If those tests still pass with unchanged expected values, the rename preserved behaviour. No new assertions are needed beyond making sure every test builds against the internal include paths.